In the channel strip, the current channel number is drawn in the channel's own colour as text. On light channel colours such as yellow this is hard to read. It also differs from how the status bar's refresh shows the label, which is the number on a background of the channel's colour. The strip should match that: the background takes the channel colour, and the text is black or white, whichever reads on it.

Today Channel_Strip sets the number label's caption and left position. When Current_Channel is within Color_Channel it only calls Font()->SetColor with the channel colour, so channel 3 shows a yellow "3". Show_Channel_Label, the status bar's refresh, paints the label's Color (its background) instead, so the two paths disagree. Neither path chooses a text colour that contrasts with the face. I want one helper, next to the button code, that picks black or white from the face's perceived brightness using BT.601 weights. Both label paths and the colour buttons (Off_Colour, the curve-colour button) should call it. That way every coloured face gets the same treatment, rather than a hardcoded black that would fail on dark channel colours.

Channel_Strip should set the label's Color to the channel colour and its font to the readable colour. The bounds check stays the same. The Show_Channel_Label path gets the same font update. In the ChannelStrip test, channel 3 should now expect the label's Color to be 0x0000FFFF and its font to be black. The existing checks on position, visibility and Compo_Left stay as they are.